The inventory module gives the host application no way to discover its windows. Today the stock-count window (TF_Kcpd) has to be wired in by hand. The module should announce its windows by name, so the application can open each one by name. Each name should match the object name of the dialog it produces.

The stock-window tests construct TF_Kcpd directly and check that it fits the screen. Nothing lets a caller enumerate the inventory windows. Inbound and outbound windows are probably hooked into the main menu some other way, and I still need to check how. What I want is a single registration entry point in the inventory UI, in a new inventory_windows.h. It takes a callback that receives a window name and a factory. The factory builds the dialog given a parent pointer. This keeps the host free of the concrete TF_Kcpd type. A static table would also work, but a table would need its own lookup code.

The factory returns a raw QDialog pointer that the caller owns, so the test wraps it in a unique_ptr. The test should pin down three things. The set of registered names is exactly TF_Kcpd, with no duplicates or extras. Each factory works with a null parent. Each dialog's objectName equals the registered name, so TF_Kcpd probably needs to set its object name in its constructor.